The graph code writes every diagnostic through one flat log call, so there is no way to tell a failure from an informational note. There is also no way to filter media-graph messages from the rest of the platform output. A QueryInterface failure, an unsupported camera format and the stream format picked for a chain all look the same. Each graph message should carry a category that marks it as graph output and a severity. Failures should be errors, skipped formats and substituted frame rates warnings, and chosen formats info. This lets people filter logs and see real problems.

Today this file calls kestrix::platform::logLine for everything. That covers the missing renderer in GetFrameRate, which logs "QueryInterface IID_IQualProp fail !!!!". It also covers the three "hr = 0x%.8X" lines in OnHandleGraphEvent. One prints a remembered recording-file problem. One prints the result for a bus error, or 0 when the device is lost. The last prints PLEXO_E_FAIL when recordingBranchBroken() trips. All of these are failure paths, so each becomes an Error in the Graph category. I call the platform's logAt with logcat::Graph and LogLevel::Error. The format strings and arguments stay exactly as they are, so the message text doesn't change for anyone grepping existing logs.

I could keep logLine and prefix the text with a tag, but that turns level and category into string conventions nobody can filter on reliably. The sibling graph files need the same treatment, and there the levels differ. A skipped camera format and a substituted frame rate become Warning, the chosen stream format and "New Format" become Info, and the filter-connection failures become Error. Mapping everything to Error would throw away the distinction this change is for. In this file every call site is a failure, so Error throughout is right. I replace the using-declaration with LogLevel, logAt and a logcat namespace alias, the same header pattern as the other graph files. I should check that no logLine use remains, or the build breaks.

A test should pin down that a bus error in OnHandleGraphEvent produces a Graph/Error record with the same "hr = 0x…" text. It should also check that a lost device still logs 0, and that GetFrameRate with no renderer emits one Graph/Error line.